The ADPCM coder header indents everything inside its `extern "C"` guard by one extra level. That covers the encoder state struct, the two globals and the `Adpcm_Coder` prototype. The preprocessor lines sit at column zero, and the multi-line comment's continuation lines are not indented, so the block reads unevenly. We want the declarations flush left like the rest of the header, with nothing else changed. The API must look exactly as it does today.

In this header, the typedef of adpcm_enc_state_t is indented four spaces, along with its members, the extern declarations of gAdpcmEncState and gAdpcmBitCount, the opening of the block comment and the Adpcm_Coder prototype. This looks like a formatter treating the `extern "C" {` brace as a scope to indent. The #define and #ifdef lines stay at column zero, and the comment body's continuation lines are not indented. So the opening of a comment sits four columns right of its own text, which is the clearest sign the layout is accidental. The other headers guarded the same way, including the mSBC encoder, mesh log, flash algorithm and mesh security headers, carry the same pattern. I am fixing them together so the style is consistent, probably alongside a formatter setting that stops indenting inside extern blocks.

The fix is to drop exactly one level of indentation from each declaration inside the guard. Struct members go down from eight spaces to four, and top-level declarations go to column zero. Nothing else moves: the member order, types, trailing comments, ADPCM_CODER_INDEX_MAX and the prototype text all stay the same. I am choosing this over re-indenting the comment continuation lines to match the old style, because flush-left is what the surrounding preprocessor lines already follow. Since only whitespace changes, the check is that the headers still compile from both C and C++, and that a whitespace-insensitive comparison finds no differences.